When a copy writes the settings file and someone else removes the lock file just before the rename, another copy can take the lock, read the old file and draw the same number. Today the first copy's draw is only refused after the fact. A second copy drawing more than one number in that window can still lead to a number being given twice. Where the file system allows it, the replace should check that the file it puts aside is the one that was read. If it is not, the other writer's file should keep the name, so no number is ever handed out twice.

Right now the Replace commit in CNewFile asks stillWanted one last time and then does a plain rename of the hidden file onto the target. Anything that lands at the name between that look and the rename is silently overwritten. replaceAsRead can only notice afterwards that the lock is no longer held, and then refuse the draw. That does not help when the other copy has already written several numbers that we are about to clobber. The fix is to make the replace itself conditional. The caller passes the identity it read (device, inode, or "none existed"). I use renameat2 with RENAME_EXCHANGE when a file is expected, and RENAME_NOREPLACE when none is. After an exchange, I lstat what now sits at the hidden name. If it is the expected file, I unlink it. If not, it belongs to another writer, so I swap back and return false with no error, as if stillWanted had said no.

With RENAME_NOREPLACE, EEXIST means someone got the name first. If an exchange fails with ENOENT, the expected file is gone. Both cases return false quietly. If the file system refuses the flags, I fall back to a plain rename, and the old lock check must still apply then. So I expose replacedExpected(), and replaceAsRead skips its lock complaint only when the identity was actually checked. The test should preload a renameat2 wrapper that can refuse flags. It should cover swap with the other copy drawing one or three numbers, and the rename-only path.